The undo history caps every tracked file at a single size, whatever it is, so an outside program can drop many large pictures into the workspace and blow up the history's memory and step files. Tracked pictures and package files (fonts, .aif) need their own bounds. Step files read back from disk must be held to the same bounds for each name. They must also reject names that are not valid UTF-8, so a step can never claim a file it does not name.

Right now, when a step file is decoded, each state's length is checked against History::MaxTrackedFileBytes, one number for every path. Both readState calls come right after the path bytes are read, inside the same condition, before the name is even turned into a QString. The history is splitting that single cap into a per-name bound: slot pictures get a small one and files under the package folder a larger one, through History::maxBytesOf. The decoder has to follow, so a step can't carry a state bigger than the history would ever have recorded for that name. That means the path has to be decoded first and only then the two states read, passing in the bound that fits that name. A global cap alone would accept a multi-megabyte "picture" from a doctored step file.

Since the bound now depends on the name, the name must be exactly what its bytes say. QString::fromUtf8 quietly replaces invalid sequences, so a non-UTF-8 path could decode to a different name than the one it was written as. I'll round-trip it, and if toUtf8 doesn't give back the original bytes, the step is rejected. The existing checks on mayName, "..", and duplicates still run after this. Tests should cover three cases: a bmp state just over the slot bound is rejected while a package file of that size is accepted, a path with invalid UTF-8 is rejected, and a state exactly at the bound still decodes.